Weighting currently offers only one filter: the ramp with a Hamming or radial taper, and every sinogram row gets the same spectrum. We want a SIRT-like weighting (the --sirt-like option), and that needs a different real gain curve for each tilt, chosen from the tilt angles and the slice thickness. The filtering stage must accept a set of per-tilt gains and apply the right one to each row, in batches and on whole sinograms. The ordinary ramp must keep working, and the gains must share the radial taper's definition so the two modes agree.

Today `weighting_setup` allocates the transform buffers and plans, writes the ramp kernel into `filter_spectrum`, transforms it forward, and then applies either the radial taper or the Hamming taper. `filter_row` mean-pads a row, transforms it, multiplies it by that single complex spectrum, and transforms it back. `weighting_apply` checks readiness and then calls `weighting_filter_row` on each row, so there is no notion of which tilt a row belongs to. The `ntilts` argument of `weighting_setup` is accepted but unused.

A SIRT-like filter breaks this in two ways. Its gains depend on the tilt, and they are computed directly in frequency space rather than by transforming a kernel. I will add `weighting_setup_gains(nx, ntilts, gains)` and keep `ntilts * N` real floats in the filter state. Because these gains are symmetric and real, each element only needs scaling with the existing `scale` helper. Storing a complex spectrum per tilt would double the memory for no benefit. Even the real table costs `4 * N * Ntilts` bytes, so `run_memory_need` has to count it when the per-tilt filter is selected. To keep the buffer and plan creation shared, I will move it into `allocate_filter`. `weighting_setup` then fills the ramp spectrum as before, and the gains path just records `ntilts` and copies the gains. In gains mode the spectrum buffer is allocated but never filled. `weighting_filter_spectrum` must return null then, so nothing reads garbage.

The SIRT-like gains also have to respect the radial taper. Its formula currently sits inline in `apply_radial_taper`. I will pull it out into a public `radial_taper_factor(k, n, taper)` that returns 1 at or below the cutoff, the Gaussian fall-off above it, and 0 when sigma is 0. `apply_radial_taper` then scales only the elements above the cutoff using that factor, so the ramp output does not change, and the gains code can call the same function.

Mapping rows to tilts comes next. `filter_row` gains a tilt index and uses `t % ntilts`. `weighting_filter_rows` passes the row index `r`, so a batch of several slices, each `ntilts` rows, cycles through the tilts. `weighting_filter_row` uses tilt 0. `weighting_apply` can no longer go through `weighting_filter_row`, because every row would then be tilt 0. Instead it calls `check_row_length` and then `filter_row` with `r` as the tilt. The error test expects "not set up" from `check_row_length`, so that check probably covers readiness as well, but I should confirm it.

For edge cases, `weighting_setup_gains` computes N and validates before allocating. It fails with "%zu gains for %d tilts of %d samples" when `ntilts < 1`, when N is 0, or when the gains vector has the wrong size. Calling the ramp setup after the gains must drop them, otherwise `filter_row` would keep using them. I still need to check that `weighting_teardown`, which `allocate_filter` calls, clears `tilt_gains` and `ntilts`. Elsewhere, the header needs the declarations, and the run setup should pick between ramp and gains.

The test should build random symmetric gains for 3 tilts and derive each tilt's kernel by an inverse DFT. It should then filter two slices' worth of rows and compare each row against a reference convolution with the kernel for `r % ntilts`, using a float tolerance that scales with log2 N. It also needs to check that `weighting_apply` on one sinogram matches the batch result bit for bit, that the spectrum is null under gains, that it is non-null after returning to the ramp, and that both error messages come out exactly.